A file-set read stream gives callers no way to tell how much of the file it is reading now remains, so they cannot line their reads up with file boundaries. The stream should answer a copy-property query, kKovFileSetReadStreamPropertyBytesLeftInFile, with the bytes left in the current file: 0 between files and -1 once no file is left. Any other property name should keep its generic behaviour.

The stream already tracks what this needs in its Info: fileSize and readOffset for the mapped file, and fileIndex into filePaths. The answer is fileSize minus readOffset, and -1 once fileIndex has reached the path count. The catch is where those fields are reset. Today mapFile zeroes them before it opens the path, and mapNextFile zeroes them only on its own path-conversion failure branch. That works, but it ties the "nothing mapped" state to whichever function opens the file. I'd rather mapNextFile zero both fields as soon as it moves to a new index, before the path conversion. Then a path that won't convert and a path that fails to open, like a missing file, both report 0 and never stale numbers from the previous file. mapFile can then drop its own reset, as long as any other caller of mapFile still starts from cleared fields; that needs a look.

For the property itself, I'll hand over a long long number for this one key and pass every other key on to the generic property handling. The test should mix real and missing files. It should check the value before the first read (0), after partial reads, after a file is used up, across the missing file, and once everything is consumed (-1). It should also confirm that an unrelated property name still yields null.